Export All creates the whole album folder chain under the pictures folder before any export starts, and it ignores whether that worked. A failure goes unreported, and an empty folder is left behind when nothing gets written. Export All should leave creating folders to the step that actually writes files.

Right now `TMainForm::ExportAll1Click` passes `albumFolder(programFolder_)` to `album::exportUserDatabases`. The `albumFolder` helper resolves `albumRoot` against `platform::picturesFolder()` and calls `platform::createFolders`, throwing away its bool. `createFolders` walks up the path. It trims trailing separators, finds the parent, and stops at an empty parent, a drive root such as "C:\" (three characters with ':' second) or "/". It recurses on the parent and then calls `createDirectory`. So the form has a filesystem side effect that can fail silently, and the folders exist even if the user has no databases to export.

I am dropping `albumFolder` and having the form pass only the resolved root, through `exportRoot(programFolder_)`, to the export. The folder then probably gets made where the files are written, and a failure there can reach the `BoxReport`. That makes `createFolders` unused, so it and its declaration in the platform header go too. I still need to check that nothing else calls it. A test should pin down two things: Export All with no databases leaves no new folder behind, and a root that cannot be created shows up in the report instead of being ignored.